The solver tests on small boards have grown wordy and carry checks that add little. One assertion compares the first move against the first entry of the same result's move list, so it can hardly fail. Another pins how many positions the search visited on an unwinnable board, which is a detail of the search rather than a promise the solver makes. Comments are wrapped much shorter than the code around them, and the table of unwinnable cases is spread over more rows than needed. I want the tests to state what they prove and nothing else.

The first test solves a three-move board and checks the outcome, the move count and the first move as one tuple. The expected first move is `r.moves[0]`, taken from the same result. That mostly checks that `firstMove()` returns the head of `moves`, which is an accessor detail and not something this board says. The part that matters is that the outcome is Solved and the count is 3, so I plan to compare only that pair. The later case where the dog stands on the bone still checks `firstMove()` against `None` with zero moves. That one is real: it is the empty-answer case and the only place the value is not taken from the result itself, so I keep it.

In the unwinnable test there is a trailing check that solving `apart` visits more than three positions. The point of that test is the reason a level cannot be won. A lower bound on positions visited says little about correctness, and it would break if the search got better at pruning. I am dropping it. The file's opening comment still lists the bound on work and the cancel flag among the things covered, and those tests stay. If any other test relies on `positions`, it is unaffected.

Most of the rest is layout. Several comments are wrapped at about 75 columns even though code lines in the same file run well past 120, for example the `textBoard` calls. I plan to join them into single lines where they fit and shorten a couple that repeat the move list right below them. "Straight down and back left overshoots the bone" is implied by the expected moves, so the sentence about the falling rock is enough. The line "Standing on the bone: won in no moves" can sit as a trailing comment on the assignment that puts the dog there. The `cases` table of state and reason pairs can go from three rows of pairs to two, plus the trailing `uncovered` entry. The entries, their order and their expected reasons stay the same, so the loop checks the same seven boards.

This fits a wider trim of the test suite. The polling tests are being folded into one test that also covers the editor's left button and the won screen. Those files are separate, but the same rule applies: keep what pins behaviour and drop what restates implementation.

Edge cases to keep covered: the zero-move solve on the bone, and the `NotPlayable` rows (`moving` with a selection set and `offBoard` with `dogRow` -1). The loop maps those to `NotProved` and every other reason to `Unwinnable`, and that mapping stays. The `uncovered` board, where the rock drops into the only way in, stays with `NoWay`. The `reasonText` string check for `BoneBuried` stays too.

After the edit I expect the solver tests to pass as before, since no expected value changes except for the removed comparisons. The shortest-path cases still pin exact move sequences, and the outcome and move count now stand without the self-referential first move. I will build and run the test target to confirm that the reformatted initializer compiles and every case still runs.